On window systems that do not cut a window to its outline, a window given a region through SetWindowRgn shows garbage or opaque pixels outside that shape. It should look shaped there too. Separately, GetSystemMetrics returns 0 for SM_CXDRAG and SM_CYDRAG, so mod code cannot tell how far the pointer has to move before a press counts as a drag. It should follow the desktop's setting. GetForegroundWindow is no longer needed and can go.

SetWindowRgn builds an outline and applies it, probably as a widget mask. Some window systems, likely compositors such as Wayland, do not cut the surface to that mask, so everything outside it still shows. Before the outline is used, I make a top-level widget WA_TranslucentBackground, but only when WindowSystemShapesWindows() reports that the system will not do the cutting and the attribute is not already set. The pixel format is chosen when the window is first shown, so this has to happen before that point. Setting it again on later calls would do nothing useful. Child widgets and systems that do shape windows keep working as before. The painting code must then clip its drawing to the mask on translucent windows, which the GDI side handles.

For SM_CXDRAG and SM_CYDRAG I return QGuiApplication::styleHints()->startDragDistance() for both, since the desktop has one value for either direction. QGuiApplication is all this file now needs, so it replaces QApplication. With GetForegroundWindow gone, the header declaration goes too. Tests should check that both indices match startDragDistance, that other indices return 0, and that a shaped top-level window becomes translucent only when the window system does not shape windows.